The current analysis method is stored and passed around as a plain integer. State's currentMethod, the Statistic window's constructor, its method() and its methodChosen signal, and the statistics Fill call all take numbers 0 to 10, and the numbers only gain meaning through indexOf conversions or comments. Tests and callers therefore write magic numbers such as 6 or 9, and nothing stops one method's number from being confused with another value. I want the method to be typed as Method throughout, so the names appear in code and the compiler catches mix-ups. Behaviour must stay the same, including how out-of-range methods are handled.

Today the status-text tests set s->currentMethod to bare integers. The case table in TwentyFourBitPixelsOfTheMapByMethodAndGroup pairs ints like 0, 4, 5, 6, 7 and 9 with expected strings. ANucleusOwnSpotThresholdsAreSummedAsFloats loops over {6, 8}. The NaN test goes through indexOf(Method::SpotArea), and the palette test iterates {0, 6, 10}. A reader has to map each number back to a method by hand, and a number from the wrong table would still compile. The same pattern shows up in the Statistic window tests, the method-button tests and the summary tests, where Fill receives indexOf(Method::SpotArea) and groupMean and ratioAB are indexed through indexOf.

The root cause is that currentMethod, Statistic's constructor, setMethod, method(), methodChosen and StatisticsEngine::Fill (or whatever owns Fill) all traffic in int. I will change them to take and return Method. I am not adding an int overload. Keeping both would preserve the ambiguity I want to remove, and the enum already exists with the names the tests need. Containers like methodValues already accept Method as a subscript, so groupMean and ratioAB probably can too, or can be given that ability. That removes the indexOf calls at those sites.

The combo box stays index-based internally. Where a test compares methodCombo()->currentIndex() with the state, it will compare against indexOf(currentMethod). The Statistic window must convert between item index and Method both ways. A new test should pin down that every combo item stands for its method, in both directions, with the item texts such as "  1. top  5 - bottom20".

Out-of-range values need care, because the behaviour relies on them. The status text treats -1 and 11 as "no such method" and shows no nucleus values. setMethod with 11 shows index -1 and emits nothing. With a scoped enum these cases are written as static_cast<Method>(-1) and static_cast<Method>(11). The code that consumes Method must therefore still range-check before indexing rather than assume the enum is always valid. I need to check that PixelStatusText and the combo mapping do that check on the underlying value, not through a switch that silently falls through. The expected strings for those cases stay identical.

Besides the status-text tests, the command-button table in the view tests becomes pairs of command id and Method. Note that cmd::SpotIntegrate maps to Method::SpotIntegral, and cmd::ColocalizationArea, ColocalizationRed and ColocalizationGreen map to ColocalAreaView, ColocalRedView and ColocalGreenView. The checked-state assertions compare against named methods. expectedGrid takes a Method. The Statistic window tests construct with named methods and collect a std::vector<Method> from methodChosen, which needs <utility> for the pair-based item table. In the status-text test I use "using enum Method" so the case table stays readable without repeating the qualifier.

The tests should pin down that every case string is unchanged when the number is swapped for its named method. Group A and group B pixels, non-24-bit and zero pixels, NaN and infinity values, and palette images must all read as before for Top5Bot20, SpotArea and ColocalGreenView. Both invalid values must still produce the map-less text. Keyboard stepping in the combo must report ColocalGreenView, ColocalRedView and ColocalAreaView, in that order.